The test helpers build little-endian scene frames in several places, each with its own copy of the int32 writer and its own frame builder under a different name (frame, frame12, scene_frame). There should be one shared implementation that every test uses, so the wire format is defined once and cannot drift between test programs.

Today the loopback test support file has a private putInt32 in an anonymous namespace, plus frame and frame12, which write header size, command id and payload length as little-endian int32s and then append the payload. The process-based test support has the same logic as put_int32 and scene_frame, and the fuzz test has yet another putInt32. The header even declares its own bytes alias over std::vector<uint8_t>. These copies all agree today, but nothing keeps them agreeing. I'll have the header include tests/scene_bytes.h, make bytes an alias of byte_string, and delete frame, frame12 and putInt32 here. I keep hex and hexText, which are specific to this file.

Any caller of frame or frame12 in the loopback tests now has to use whatever the shared header provides. That includes the default empty payload and the negative or odd header sizes that tests pass on purpose, so I still need to check that the shared builder keeps both. The fuzz test switches to append_int32_le. A test should confirm that a frame with header size 12 and a given payload comes out byte-for-byte as before, and that the existing hex-compared expectations still pass.